The library needs a way to get a zero-filled byte block so that creation functions like zeros can build buffers. Filling a freshly allocated block by hand writes every page, even for huge arrays that are never touched. Large zeroed buffers should cost nothing until used, as with calloc, and small ones should still come out all zero.

Today ByteBlock::allocate hands back a block with unspecified contents. It can come from a cache of freed blocks, so a block of the same capacity that someone wrote to can be reused dirty. Calling allocate and then memset works, but for large sizes it touches every page. For sizes at or above kHugePage I'll skip allocate and its cache and call map_aligned(capacity_of(size)) directly. A fresh mapping's pages are zeroed by the kernel on first touch, so memset is not needed. Sizes above kMaxBlock fail with ENOMEM, the same error allocate reports. Below kHugePage I'll call allocate and memset it, guarding size 0 so no empty block's data is written.

BufferStore needs a zeroed variant too, so I'll fold its allocate into a shared helper with a flag. This probably feeds the creation step now being registered. The test should free a dirty block first, then request zeroed ones at a small size, exactly 2 MiB, and 3 MiB plus 5. It should check that every byte is zero and that the pointer is 64-byte aligned, and also that a zero-size request returns an empty block.